The fuzz target only parses the input and then throws the model away. Nothing downstream of loading ever sees fuzzed data: the reports, the settings lookups, the cipher-set recording. Bugs in that code stay hidden. I want the fuzzer to also run a representative set of commands over every configuration that loads cleanly. It must write only to a throwaway location and never to the appliance's real configuration paths.

Today LLVMFuzzerTestOneInput builds a Model, calls load_text with a /dev/null stream, and discards the result. To reach the report code I check the LoadStatus and stop unless it is ok, because running reports on a half-loaded model tests nothing real. Then I build an Options and a Ctx around the model. Both output streams go to devnull, and the Ctx gets a no-op error callback. I call perform_command for a fixed set of command numbers. I reset opt.certfile and opt.dflt_snat before each call, probably because some commands need them set or may change them. Command 23 takes an argument, so I run it with "1" only when m.bahd is non-empty.

Some reports read settings and record cipher sets on disk, so they must not touch real paths. Once per process, in a static initialiser, I create a fuzz-root directory under the current path with corvane/cfg inside it and call set_sysroot on it. Tests that dump follower virtual services probably now need that cfg directory under their temp root as well.